Every effect in a channel's chain runs on every block, even when the channel is silent, and most channels in a song are silent most of the time. That wastes mixer time. Silent blocks should cost almost nothing once every effect's tail has died away. Output must stay the same as if the effects always ran: no lost tails, no click when sound comes back.

Right now FxChain::process bumps the epoch, loads the live snapshot and calls process on every slot unconditionally, so a silent channel still pays the full DSP cost. The cheap test is whether the input block is exactly zero on both sides. That alone isn't enough, because a flanger's feedback line or a compressor's release can still produce output from earlier sound. So each effect has to say whether silence in would give silence out and change nothing inside it. That means a quiet() on Effect that every effect must implement. The chain skips only when the snapshot is non-empty, the block is silent, and every slot reports quiet. It's all or nothing, since a tail from one effect feeds the next.

Skipping can't freeze time, though. The flanger's LFO phase has to keep advancing, or the next burst would start at a different point in its sweep. So the chain calls a skip(frames) hook instead of process, and it does nothing by default. The flanger overrides it to advance the phase, and it tracks a run of faint pushes against its delay line's capacity. The compressor counts silent input frames. Since these effects are changing anyway, I'm moving their shared parameter boilerplate into a RecordEffect base. The test should run burst, three seconds of silence, burst through each effect type, and require the chain's output to match an always-run reference within a small tolerance.